The demo build's fake backend has no answers for the public call screen or for the web back office's integrations page. Opening either in the demo leads nowhere. The demo should serve both, so they can be shown and exercised like the other screens.

The demo header declares one registration function per area: delivery map, table plan, and others. The demo main calls each one against the shared FakeBackend and DemoState. Nothing registers the public call screen or the integrations page, so the demo backend has no replies for them. I'll add two declarations in the same style. The first, demoRegisterPublicCallScreen, covers the screen's opening, settings, board, warm-ups and voices, and it pushes the board to call screens over the orders socket. The second, demoRegisterIntegrations, covers the integrations page.

Order matters. The call screen publishes on the orders socket, so it must register after demoRegisterOrders, and the comment will say so. In main I call both right after demoRegisterTablePlan, which still needs a check that this comes after the orders registration. The integrations page should answer only a signed-in session. A test should confirm that without a token, and that the board reaches a connected call screen.